The test suites do not compile cleanly. Range-based loops that copy each QString out of a brace list trigger compiler warnings, and similar warnings show up in neighbouring test and dataset code. We want a warning-free build so that real problems are not lost among harmless ones. Test behaviour must not change.

In `cyrillicMatchingWhateverTheDatabaseLocale`, the loop over the brace list of "Plain" and "Collated" binds each element as `const QString column`. That makes a copy of every element of the initializer list, and compilers flag this as a range loop that constructs a copy. QString is implicitly shared, so the copy costs little. The warning is still noise. Binding `const QString&` fixes it and is safe: the elements of the initializer list live for the whole loop, and the body only reads `column` to build the condition and the SELECT text. I prefer this to `auto` or `QLatin1String`, because the dialect calls take a QString anyway.

The same pattern sits in the dataset sorting test's `direction` loop. I also fill in every field where `SortTerm` braces leave some unset, which probably triggers a missing-initializer warning. No new test is needed. The existing locale test should still run both columns and give the same results, and a rebuild should no longer warn here.